When the window is switched to German and an encryption run hits file problems, the log mixes languages: our own lines come out in German, but the reason the system gives for each failure (a file that does not exist, a disk that is read-only) still shows up in English. A German user then reads "Cannot …", "No such file…" or "Read-only…" inside an otherwise German log. The whole run log, the system's reasons included, should read in German, end with the failure count and the closing line, and leave the failed files listed and untouched on disk.

The run log is assembled from our translated messages, such as trInfoLetsGo, trInfoStartingEnc, trErrorEncFailed and trErrorEncCount. For each failed file it also carries a reason from the system, which probably comes straight from the platform or Qt error text. That text follows the process locale, not the language chosen in the window, so a German run still reports "No such file or directory" or "Read-only file system". The prefix around it ("cannot be opened", "cannot be created") needs a look too, since it may still be built in English. I want both the prefix and the reason to come through the same translation path as the rest of the log.

Setting LANG for the process is not the answer. It would be global, it would not follow a switch in the window, and the platform text may simply not be available in German on the user's machine. I would rather map the common error causes to our own German strings and keep the file path in native separators in front of them. The two cases the test needs are "kann nicht geöffnet werden: Datei oder Ordner nicht gefunden" for a missing input and "kann nicht angelegt werden: Der Datenträger ist schreibgeschützt" for an output that cannot be written.

Getting a real read-only failure in a test is the hard part. Making a file read-only is not enough, because the output is a new locked.txt.otp in the directory, and when the test runs as root it bypasses permissions. So I use a small ScratchDisk of 64k that is mounted and then made read-only. Mounting needs a private mount namespace, which TestRuns::initMain sets up before anything else runs. REQUIRE_MOUNTED should leave the test out cleanly where no mount is possible.

The test pins down the exact log, in order: the start lines, the failure header, the missing-file line, the read-only line, the count of 1 of 3 from countLine, and trInfoAfterSuccess as the last line. It also checks that no English fragment like "Cannot", "No such", "Read-only", "directory" or "denied" appears anywhere. The missing and locked files must stay listed in lsInputFilesEnc, and the locked file must keep its contents, so a failed write must not damage the input.